When zh_start returns, a test cannot be sure that the scheduler's start Read has actually reached the plugin. The wait for first deliveries only covers delivery of the status document and the scheduler's first look at the clock, so a test that checks for Read being called can race.

There are two smaller gaps as well. A caller cannot tell whether the exports array in zh_started was ever filled, because it stays zero when the file never loaded. And a not-loadable refusal's reason does not say plainly that the file cannot be loaded.

AwaitFirstDeliveries currently returns once the core's delivered count reaches the queued count it sampled and looks_ is nonzero. It also bails out when step_ reaches kStopRequested. Nothing in it waits for the plugin's Read entry, so zh_start can return before the start Read runs. I want the loop to also require that Read has entered the plugin.

I track entry with an atomic flag. I set it at the very top of InterposedRead, before the InCall bookkeeping and before calling the real entry. Reset clears it along with the other per-session atomics.

The wait must not block when no start Read will come. So before the loop I compute, once and under mu_, whether to expect one. That is the case only when options_.start_read is set, the plugin loaded, started_.info.acceptsRead is nonzero, and Real(ZH_ENTRY_READ) is non-null. Whether the scheduler really issues a start Read in exactly those cases still needs a check in the scheduler code; if it doesn't, this could wait until stop. The stop-requested exit still ends the wait regardless. I note "entered" rather than "returned", because Read may block inside the plugin, and the doc comment and header now say "entered" too.

In OnFound I set started_.exports_known = 1, under the lock, before copying exports. That lets callers tell "exports nothing" apart from "never loaded". For LoadRefusal::kNotLoadable I prefix the reason with "cannot be loaded: ". A test should pin down three things. First, a plugin whose Read records its call sees that call already made when zh_start returns. Second, zh_start still returns promptly with start_read off or acceptsRead zero. Third, exports_known and the reason prefix are right on a file that is not loadable.